Several test files have assertion lines that run past the project's line-length limit or use hand-aligned comments and packed string literals. Running the formatter over them produces changes, so a format check would flag them. Bring the test sources into line with the project's formatter so the check stays clean and later edits do not pick up unrelated reformatting noise.

In the ff1 CLI test, two EXPECT_EQ lines are too long. Each concatenates a Japanese error message, a path converted with utf8, kSeparator and a newline. The other test files have the same kind of drift: QStringLiteral vectors pushed far right, adjacent string literals packed onto one line with trailing comments aligned by hand, and a long TfrmMsg::DspSet call. I want to apply what the formatter itself would produce rather than my own wrapping, so that re-running it changes nothing. That means breaking after the operator or the first argument, splitting adjacent literals onto their own lines, and realigning the trailing comments.

Nothing in the tests' meaning may change. Every message string, separator and expected value has to stay byte-for-byte the same, including how adjacent literals like "\x81\x20" "a" concatenate, since the split is what keeps hex escapes from swallowing the next characters. The real check is that the tests still compile, still pass, and that the formatter leaves these files untouched afterward.